A closed-form fit can end exactly where it began: no iterations are allowed, or the small-|e|² test already holds at the starting values. From the default guesses, which are not the minimum, this should not pass as a fitted result with statistics worked out at the guesses. The run should fail, say in its `fitFailure` property why it stopped, and keep the parameters at their starting values. If the guesses already are the minimum, the same early stop is a real result and should be reported as one. A data point that is not a number should also fail the run, with a clear reason.

As far as I can tell, the bridge reads a non-negative return from the levmar solver as success. It then computes chi², the covariance and the standard errors from wherever the parameters ended up. When the solver stops with zero iterations, or on the small-|e|² criterion at the first evaluation, that place is just the starting point. The user then gets a "result" and error bars that describe the guesses, not a minimum. I still need to check exactly where the return value is turned into `fitReturnValue` and where the post-fit statistics are started.

The root problem is that the solver's exit code alone cannot tell a start that is the minimum from one that is not. The obvious shortcut is to treat zero iterations as a failure every time, but that is wrong. If a user seeds the fit from an earlier tight result, stopping at once is correct and the statistics are meaningful. So the check has to ask whether the start is actually a minimum. Probably the cheapest test is the gradient J'e at the final point, or the stop-reason and norm info the solver already reports. When the run never moved and the point is not a minimum, I set `fitReturnValue` to -1. In that case I also record a `fitFailure` string naming the stop reason, in the form "the fit stopped at its starting values (max iterations), which are not the minimum" or the same text with "(small |e|)".

On that failure path nothing downstream should run. Chi² stays 0, the covariance keeps zero rows, and stdErr stays 0. The parameters must stay at their starting values. One subtlety is that some parameters, b1 among them, seem to be carried through the solver as a root or another transform and mapped back afterwards. The round trip may not give back bit-identical values, so a test should compare b1 with a floating-point tolerance while A1 and C can be compared exactly.

Non-finite evaluations need their own message. If a data point is NaN, the residual vector stops being finite and the solver's output means nothing. I want that reported as "the solver failed on an evaluation that was not finite" rather than as a generic failure. The same reason has to reach the callers. The closed-form series driver should put it in the completion's `reason`, prefixed with the member, for example "member 2 of the series: …". The analytic-fit panels, both repository and experiment, should show "Fit not computed: " plus the failure text on their status line and hide the result panel. A run that hits its iteration limit after moving is still a result: it shows with a "Not converged: stopped at the iteration limit" note, and a converged run clears the status line. Those callers live elsewhere and need their own tests.

For the bridge test I build a single-exponential model on 2e^(-1.5t) + 0.5 + 0.01 sin(7t) at 41 points over 4 s. The small sine term keeps chi² above zero at the minimum. There are five cases. Two start from the default guesses, one with itmax 0 and one with tol3 1e3, and both must fail with the exact messages. Two start from the minimum, reached by a tight fit whose best values are copied to the initial values. These must succeed with a positive chi², a positive stdErr and b1 near 1.5. The last case makes the point at t = 2 NaN and expects the non-finite message.

In every case the best-fit values must equal the starting values, since the run never moves. The fit settings must be reset between cases, or one case's tolerances would leak into the next. Solver output is captured so the test log stays clean.